The field can only be shown at one frame pixel per screen point. On a projector the back row cannot see the receptive field, and a large screen shows everything small. The View menu should offer zoom in, zoom out and actual size with the usual browser keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0). The chosen zoom should be remembered on this machine.

This file holds the shell's user-facing texts. There are constants for the View menu, which today holds only "Full screen", and there is the kPageTexts table, which maps names like "fullScreen" and "view" to those strings, probably so the page side can show the same labels. I need three new labels: "Zoom &in", "Zoom &out" and "&Actual size". The ampersands give each item a menu mnemonic, like the other titles here. I am adding them beside the full-screen text and listing them in kPageTexts as "zoomIn", "zoomOut" and "actualSize". Those keys match the object names the main window gives the actions, so the page can find the same items.

The real work lies elsewhere. Canvas gains a zoom that divides the logical size into fewer frame pixels. The main window reads and writes a QSettings value and adds three menu actions that step through a zoom_steps header. A test should check that every kPageTexts name is unique and that each new name maps to the matching constant. It should also check that the zoom menu items carry these exact texts.